The main window has no real menu bar or toolbar yet. Menu updating and view refreshing are empty stubs. The window's regions (speed toolbar, navigation panel, position and time readouts) are not laid out. Window commands do nothing: new and close view, cascade, tile, inset, minimize, arrange, next and previous, close all, print, show toolbar, navigation data and exit. Several log, measure, tow, dead-reckoning and manual-fix commands also have nowhere to live. We want the full menu and toolbar wired up as the user knows them, with each command reachable by name. We also want the view list tracked in creation and activation order, so that closing the last view is noticed.

Right now the main form header declares the per-area creation functions (track, routes, logs, charts, start-up, fix cycle). Each area builds its own controls. Nothing lays out the window regions or assembles the menus and toolbar from those controls. In the menu area's source, UpdateMenuItems and RefreshViews are empty bodies. The menu bar is effectively a facade. Most of the window and view commands have no actions and no handlers.

The cause is structural. Menus draw from several areas: Purge > Log comes from the track work, File > Open File > Logs from the logs work, and Options > DR Mode and Fix from dead reckoning. Building the menus inside any one area would tie it to all the others. So I want a separate step, BuildMenuBar, that runs after every area has made its controls. It lays out the regions, then builds menus and toolbar from whatever the areas made. Where no area has made a control yet, it makes one itself. This lives in its own source file, main_form_menubar.cpp. The empty UpdateMenuItems and RefreshViews leave the menu file, since their job moves there.

Each area keeps ownership of its own actions as members. In the track area these are Log1, DRMode1, AutoFix1 and FixBtn, with Log1Click, DRMode1Click and ManualFix. In the logs area they are the Trip label, Logs1, SaveLogAs1, the TxtLogOnOff, MeasureMode and ExMeasure toggles, AccumulativeMeasure1, Measure1, TowNavigation and LocateAntenna. The logs area also gets the two file dialog requests and its click handlers. Some initial states have to be honoured. TxtLogOnOff reads as down while text logging is off. ExMeasure and LocateAntenna start disabled. Double-clicking Trip resets the trip. The menu bar step holds the region widgets (SpeedPanel, NavPanel, PosnPanel, TimePanel), the Edit and Window menus and the window-command actions, each but SurveyTrack1 with its handler. Other code will want to reach any command by the name the program gives it, so I add Control and Item lookups by name instead of spreading member references further.

The view list needs care. Views must be returned in creation order, where view 0 is the oldest that still exists; after a chart load that is probably the AIS view. Purge Layers needs the view activated least recently, which is a different order, so I track activation separately. For this I register every subwindow the main window makes. That also lets me notice when the last view closes and call LastViewClosed. An eventFilter override catches the panel clicks and double clicks on PosnPanel and the close and activation events. CreateChartView and All1Click also get declared here. The chart files work will own them, so I mark them for merging rather than implement them twice. For the manual fix, FixTimerTimer becomes a virtual member: one tick either parses the pending sentence or runs a cycle, and ManualFix can drive the same path.

The header needs the QMdiSubWindow, QMenu and QToolBar includes, and chart_view.h for the view type. Each area's source must now define the handlers declared for it. The start-up sequence needs to call BuildMenuBar after all the Create*Controls calls, which I still need to check.

Tests should pin down a few things. Item and Control resolve every menu and toolbar name, and they find area-made controls rather than duplicates. Views stays in creation order after a middle view closes. LeastRecentlyActivatedView follows the activation history rather than creation order. Closing the last registered view triggers LastViewClosed exactly once. The initial checked and enabled states of the toggles match the comments above.